Taking a still from a cell's camera button only makes the generic system beep, while the automation-driven grab plays the proper camera-shutter sound. Both ways of grabbing a still should make the same shutter sound, so the feedback is consistent.

In CellWidget, the camera button's clicked handler calls cell_->cameraButtonPushed() and then QApplication::beep(), with a comment calling that the still's shutter sound. Meanwhile RecorderAutomation::playGrabSound looks for canberra-gtk-play, starts it detached with the camera-shutter event id and "Lumaphore" as the description, and only beeps if that fails. So the two grab paths sound different, and the logic for the better sound is private to the automation class.

Rather than calling RecorderAutomation from the widget, I'm moving the canberra-or-beep logic into a shared platform::playGrabSound in platform/ui/system_sound.h. The widget calls that, and RecorderAutomation::playGrabSound forwards to it. That means RecorderAutomation no longer needs QApplication, QProcess or QStandardPaths, and the new platform file needs a build entry. The fallback still matters: with no player, or if the launch fails, the user should still hear a beep. A test should pin down that fallback, which probably needs the executable lookup to be injectable.